Today the batch command line only knows one eruption style, strombolian, so a batch run cannot drive any other style the program offers. Every style should be reachable from the command line: hawaiian, peleean, strombolian, plinian, vulcanian, fumarole, collapse, fault and erosion. The command line should reject bad combinations before anything runs, and say what is wrong. That covers options that belong to another style, eruption options given to a fault, a dip that contradicts the chosen side, and a caldera box that does not fit. Without this, batch work cannot cover the full simulator.

Right now `--erupt` accepts only strombolian. Anything else fails with "unknown style 'lava' (known: strombolian)", and the batch tests check only that list. I need the parser to know the full set of styles. The unknown-style message should list them in a fixed order (hawaiian, peleean, strombolian, plinian, vulcanian, fumarole, collapse, fault, erosion), because the message doubles as the user's help.

With more styles, the generic per-option checks are not enough. Each style has its own fields, so `--location` on collapse should be refused as "not a field of collapse". Collapse is placed by its scarp top and base, which the params tests show with txtCtop and txtCbase. A fault is not an eruption, so `--strength` there gets "--erupt fault: an eruption option". `--down` has to agree with `--dip`: a negative dip with `--down right` is contradictory. The caldera box needs checking against the style too, but its full wording probably depends on the style, so the test checks only the prefix "error: --caldera: the box is not". All of this still happens before anything runs, like the existing `--wind` ordering check. The tests pin the exact messages, except the caldera one, whose prefix alone they check, and the new known-style list.